When the ODBC list is saved, some names or users contain characters that CP932 stores under another character's code, such as the JIS forms. Reading the file back gives a different character, and the user is not told. The save should warn about these characters too, alongside the existing warning for characters replaced with "?".

Today SaveOdbcList writes through zarn::WriteLines and shows a warning only when the returned text is non-empty. That text covers characters that could not be encoded at all. A double-byte code shared by two characters is written without complaint, so a name like one with a wave dash silently reads back as its twin. The CSV export now tracks such characters and reports them through Cp932ChangedMessage. I want the same here. WriteLines probably takes an optional out-parameter that collects the changed characters; that is worth checking against its declaration. I pass &changed and, when it is non-empty, append the changed-characters message naming the ODBC list file.

I join it to the replaced-text message with a newline only when the replaced text is non-empty, so a lone changed message has no leading blank line. Both then go into the one Warning call. The early return for an unreadable list stays as it is. A test should save a name containing a JIS-form character and expect the warning to name that character. A plain name should produce no warning.